TIFF decoding only reports resolution as floating-point dpiX/dpiY. Those values come through libtiff's rounded floats, so any scale computed from them inherits the rounding. TIFF should also report the resolution exactly as stored: the numerator and denominator for each axis, with the inch or centimetre unit. A file whose unit is "none" should be reported as giving only an aspect ratio, as the other decoders now do.

Right now the TIFF reader reads the resolution unit with TIFFGetFieldDefaulted, then the X and Y resolutions with TIFFGetField. libtiff returns those as floats, which are already rounded. The reader gives up unless both are positive and finite and the unit is inch or centimetre, and otherwise converts them to dpiX/dpiY. PictureHeader now has a resolution field meant to hold the tags exactly as stored. The JPEG, PNG and BMP decoders fill it from whole-number densities, but TIFF stores RATIONALs, and the float route has already lost the exact fraction. So I go back to the bytes. TiffDirectories gains firstRational, which reads the first directory's entry and returns the numerator and denominator as stored, but only when the type is RATIONAL.

I call this before the existing float checks, so dpiX/dpiY behave as before. RESUNIT_NONE marks the resolution as Aspect only and leaves dpi at zero. Units other than inch and centimetre are left alone. A missing tag, a zero numerator or a zero denominator leaves resolution at its default. Tests should check a stored fraction such as 300/1 or 1/3 per centimetre, and a unit of none giving Aspect. They should also check that a wrong tag type or a zero denominator records nothing, for both classic TIFF and BigTIFF, where the rational sits inside the entry itself.